The `count` helper in the page-copies test tallies draw operations of a given kind with a hand-written loop and a running integer. That is noisier than it needs to be. It should use a standard counting algorithm so the test reads plainly and does the same checks.

Inside the copies test, the `count` lambda starts `n` at zero and walks the ops. For each op it adds one when `std::holds_alternative<decltype(kind)>` is true. The `kind` argument is only there to carry a type. I want `std::ranges::count_if` with a small predicate instead, so the intent reads in one expression. That means including `<algorithm>` in this test file. I prefer the ranges form over the iterator-pair `std::count_if` because it takes the vector directly.

The inner predicate names `decltype(kind)` without capturing `kind`. That is fine, because `decltype` does not odr-use the variable. The return type changes from `int` to the range's difference type, which is a signed type. `EXPECT_EQ` against plain integer literals like 3 should therefore still compile cleanly without sign-compare warnings. The existing expectations already pin the behaviour, so the test needs no new cases. It just has to keep passing with the same counts.